The message box tests pass the raw number 0x21203 as the style flags in two places: the Return-key case and the Ok-click case. Nobody reading the tests can tell which buttons, icon or default that number asks for. It also hides that some of its bits should not affect the buttons at all. Both places should use the library's named flags, with the intent stated once.

Two tests open a dialog with the magic value 0x21203. The first is a table case in KeysEndWithTheDefaultOrTheCancelResult, which expects Return to give 2. The second is in ClickingEachButtonEndsWithItsResult, which expects a click on "ok" to give 1 even though Cancel is the default. The only explanations are a trailing comment saying "Ok and Cancel, Cancel the default" and, before the Ok click, a comment that Cancel is the default. The number mixes button bits with other bits, apparently an icon and centring. A reader cannot see that, and cannot see that those extra bits are meant to leave the button set alone. That is part of what the cases check.

I'll define one constant, kOkCancelSecond, next to the colour constants in the anonymous namespace. It is MB_CANCEL | MB_ICON_WARNING | MB_CENTER | MB_DEFAULT_SECOND, and its comment says that the icon and centre flags must not change the buttons. Both call sites then use it.

One shared name is better than writing the OR expression twice, because the two tests are meant to exercise the same dialog. MB_OK is not named in the expression, so Ok presumably appears alongside Cancel on its own. I still need to check that against the flag definitions. I also need to confirm that these named flags reproduce the old value, so the tests keep covering the same case. The expectations stay as they are: Return gives 2, and a click on Ok gives 1 with four ended dialogs in total.